Building the menu event handler with shadowing warnings turned on reports variables that hide others of the same name in the long else-if chain inside menuevent. The build should be free of these warnings, with every menu event, including profile deletion and weapon equipping, behaving exactly as it does now.

In menuevent, each numbered event is parsed in the init-statement of an else-if, as in "const int k = eventnumber(event, ...)". A name declared there stays in scope for the whole else branch. Every later else-if in the chain sits inside that branch. So the "weaponequip" branch declares a second k inside the scope of the k from "upgradeweapon", and the shadowing warning fires. The "deleteslot" branch's slot probably hides an earlier slot in the same chain in the same way; I still need to confirm which declaration it collides with.

The smallest fix is to give each colliding variable a distinct name: deleteslot for the profile slot and equipk for the equip index. Breaking the chain into separate if statements or a lookup table would also work, but it means far more churn in a long dispatch function. The bounds checks stay as they are, 1 to 6 for deleteslot and 3 to 8 for weaponequip, and so do the calls to changemenu(3) and weaponequip. A shadow-enabled build is the real check. Behaviour should be unchanged, and a quick run of both menu events can confirm that.